The progress box currently starts the transfer on its own worker thread. A board run already has its own thread, so the box should only show how far that work has got and close once it ends. The scripted test toolkit has to follow the same model.

Today the toolkit's RunWithProgress takes a ProgressJob, and QtToolkit starts a worker thread to run it. It also catches the job's exception and rethrows it to the caller. The scripted toolkit in this file runs the job directly on the calling thread and records the last count passed to the progress callback. Now that the board run brings its own thread, the toolkit no longer needs to own the work. It only needs to ask how much is done and whether the work has ended. So I am replacing the interface with ShowProgress, which takes a source with done() and ended(), both queried on the calling thread.

In the scripted double I keep the counters for transfers, total, heading and the onTransfer hook. Instead of running a job, I sleep-poll in 1 ms steps until ended() is true, then store done() as lastProgress. Waiting matters because the board run's own thread keeps working while the box is up, and the test should see the final count. Without the thread include this will not compile. The exception-rethrow test loses its meaning, since errors now belong to the board run, probably through its result type. The Qt test should pin that the box reads the count from an outside thread and stays open until ended() turns true.